Pages can pass environment overrides to a radaro run, and today malformed entries are quietly dropped while variables like LD_PRELOAD, NODE_OPTIONS or BASH_ENV go straight through, letting a page make the loader or an interpreter run code it chose. Such overrides should be refused with a clear message instead.

Right now execEnvOverrides returns a plain map. It reads `env_overrides` if that key exists, whatever its type, and otherwise reads `envOverrides`. It keeps only string members and silently skips any entry that sound_env_entry rejects: an empty name, a name containing "=" or NUL, or a value containing NUL. Nothing checks the names themselves, so loader and interpreter hooks reach the child unchanged. I could just add those names to the skip rule. But silent dropping hides the problem from the page, and the run would go ahead with only part of the environment it asked for. So I will change the return type to tl::expected, and the error will carry "taskwright_exec: env override '<name>' is not allowed", with the name passed through utf8_lossy.

One bad entry refuses the whole set, even when other entries are fine. For code hooks, any name starting with LD_ or DYLD_ counts, plus a fixed list that covers the Node, Python, shell, Perl, Ruby, glibc and Java hooks. Non-string values are still skipped rather than refused. taskwrightExec probably has to turn the error into a failure result, and that needs checking. The tests should pin the refusal message for an empty name, a name containing "=" and a value containing NUL, and for several hook names under both keys, and should show that ordinary overrides such as PATH still pass.